Writing a datafile block first gathers the whole block into one scratch allocation, with each element's bytes reversed. When that allocation fails, the block writers return without writing anything, and the file still looks fine. Large blocks therefore need memory they should not need and can silently vanish from the output. A short write is also never noticed, so a broken file stays in place. Blocks should be written without needing memory for the whole block. A writer also needs to learn when a file did not fully go in, and to be able to abandon it.

Today df_block_gather allocates block_size × size × block_count bytes of scratch and copies each row, at block_stride, into one run of big-endian elements. bin_block_write and text_block_write call it, write the result and free it. When the allocation returns null, both return 0 and drop the block. Closing is just df_io_close, so no one learns whether the data reached the file. I also want a close for written files, df_io_close_written(h, keep), that reports whether everything written is in place; clearing keep abandons the file. The error path in DfOpen should use it with keep clear, and DfCloseWritten can pass the answer on.

For the block itself I am replacing the gather with df_block_walk, a template. It walks rows and elements in file order, writes each element's bytes reversed into a fixed 4096-byte buffer of its own, and hands off full pieces and a final partial one to an emit callable. I considered chunking the scratch allocation instead, but that still allocates and can still fail. Writing one element at a time would flood the file layer with tiny calls. A template lambda also costs nothing per byte. The row offset keeps the intptr_t cast, so a negative stride still works. A block with no bytes emits nothing, whereas the old code allocated a single byte.

A piece can end in the middle of an element, so emitters must treat what they get as plain bytes. The text writer needs a running offset across pieces for its 32-byte lines and the hex addresses, then a trailing partial line after the walk. Tests should cover blocks larger than 4096 bytes, a stride wider than a row, element sizes of 2 and 4, and a text dump whose last line is partial. A short write should make the close report failure.